The form's error messages misbehave on unusual input. A number too large or too close to zero for a double, such as 1E999 or 1E-400, is reported as "not a number", with advice about the decimal separator that does not help. A very long text, or one with control characters, is quoted in full and can push the advice off the message box. A large convection loss or a tiny temperature difference can give a constant beyond the engine's 32-bit floats with no warning. An overflowing standby-loss fit blames a single field when all four values take part.

When a field's text cannot be read, `Derivation` now throws one of two messages. An empty field gets its own message. Anything else is reported as "innehåller \"…\", som inte är ett tal", followed by advice to use the locale's decimal separator with `locale_.toString(12.5)` as the example. The raw `text` goes into the message exactly as typed. That causes two problems. First, a text like "1E999" is a real number that no double holds, and telling the user to switch decimal separators sends them the wrong way. Second, a pasted paragraph or a text with control characters lands verbatim in a message box, and the useful part of the message is lost.

For the first problem I want a separate message: the field holds a number too large or too close to zero for the calculation. To tell this case apart I will use a helper next to `read_form_number`, called `is_out_of_range_number`. It normalises the text: trimming, the locale's decimal point to '.', U+2212 to '-', and a leading '+' dropped, because `std::from_chars` rejects a plus sign. It then reports true only if `from_chars` returns `result_out_of_range` and has consumed the whole text. That keeps "inf", "nan" and "0x10" in the "not a number" branch. 1E-400 underflows, which is why the message says both "för stort" and "för nära noll".

For the second problem I will add `quoted_text`. It trims the text, replaces every `QChar::Other_Control` with '?', and cuts anything longer than 24 characters, ending it with an ellipsis. If the cut would land just after a high surrogate, it steps back one place so no half pair is shown. The function also supplies the quotation marks, so the message templates no longer hold escaped quotes. Both the new branch and the existing "not a number" message will use it.

The convection constant comes from `loss / std::pow(temp_difference, kConvectionExponent)`, and today nothing checks the result. A large `konveff` or a `konvtemp` just above zero overflows float range silently. I will pull the bound from `check_range` into `in_engine_range`, which requires a finite value no larger in magnitude than FLT_MAX. I will test the constant against it. The error has to be attached to one field, so I attach it to `konveff`, but the message names both fields, since either one may be the cause.

The standby fit has the same blame problem. Today the exponent goes through `float_value` against `sbtemp2`, and the constant goes through `check_range` against `sbeff2`. Yet the exponent is a ratio of logs built from both cases, and the constant depends on the exponent. Pointing at one field misleads the user. I will check the exponent and the constant together with `in_engine_range`. Any failure gets one error, placed on `sbeff2`, whose message asks the user to check the four values of Fall 1 and Fall 2. After that check the exponent can simply be cast to float. The constant is still computed with the 64-bit exponent, so the curve keeps passing through the second point.

Tests should run every form field against a table of bad texts in both the Swedish and the English locale. The table covers letters, the wrong decimal separator, two commas, blanks, nan, inf, hexadecimal, 1E999, -1e999 and 1E-400. Each text should produce the expected wording: the out-of-range texts get the new message, and the rest keep the old one. I also want tests for truncation, including the surrogate edge, for control characters shown as '?', and for overflow of both the convection and the standby constants.